Several dialogs of the data-entry window accept what they should not. Find and replace ignores a name still being typed in a grid cell, and it writes replacements that the column would reject if typed in: letters in a number, values out of range, text the mask or list rejects, text too long for the field. Dialogs that write names accept letters the data file cannot store and save "?" in their place. The exchange dialog's OK closes on any pair of bands, even ones the solution window cannot swap. Each should refuse with a message instead, so nothing invalid reaches the data.

Starting with the exchange dialog, since that is the part I can see most directly. BOKdh is wired straight to done(plat::RespOk), so any combination of days and hours closes the dialog as accepted. The four spin boxes are built with fixed maxima of 7 and 20, not the school's NHoras. So the dialog can hand back the whole week swapped with itself, a day against an hour of every day, or a cell against a day. The solution window cannot make any of these. I want OK to go through its own handler. That handler accepts two bands of the same kind that differ: two days, two hours of every day, or two cells. Otherwise it says "Las dos bandas deben ser distintas" and stays open with the values as chosen. The hour maximum should follow NHoras. Switching the boxes to the shared Giro spin box fits with how the general-parameters boxes are moving to refuse out-of-range text rather than clip it. The teachers' tab OK, BOKProfes, probably needs the same review. The test expects "Datos incompletos" when the six boxes are not all filled, "El profesor es el mismo." when both teachers match, and RespSi when the entries are valid. I still need to check what that handler does today.

Find and replace has a different cause. The search and the replacement probably read and write the table rows directly. A cell whose editor is still open has not committed its text, so the search moves past it and the typing is lost. A replacement written under an open editor can also leave the editor showing stale text. The fix is for Buscar and Reemplazar to commit the open cell first and to leave the grid out of editing once they have written.

Replacements also skip the checks a typed cell gets. I would rather reuse the column's own acceptance rules (numeric parsing and range, mask, list of values, field width) than write a second validator in the find dialog. A second validator would drift from the rules the grid applies. A refusal should name the text, as in "«3x» no es válido" or "«PROFESORLARGO» no cabe". It must hold for both Reemplazar and Reemplazar todo and leave the column untouched. Leading spaces should be handled as the cell handles them, so " 25" lands as 25.

For letters outside the file's code page, the dialogs that write names seem to convert silently and store "?". These are the template editor grid, Añadir grupo's abbreviation box, and both the grid and the block-name box of Añadir profesores. Each should refuse with the letter named, for example «ő», and store nothing. Whether this check belongs in the shared text-field path or in each dialog still needs a look. Checking at the point where text becomes field bytes would cover all of them at once.

I'm writing the tests against the small generated school. For find and replace, I type into open cells, press Buscar and Reemplazar, then save and read the file back through the program's reader. That shows both names reached the file, not just memory. A helper for save-and-reread and a lookup of a subject name by abbreviation keep this short.

The refusal cases are a table of field, text and expected message, run through both buttons, each checking that the column is unchanged. One accepted replacement closes the test. The letters test opens each dialog through its real button or menu, types a name containing ő or Ő, and checks two things: some message box named the letter, and the template names, teachers or groups read before and after are equal. The exchange test covers the invalid band pairs against the valid ones, checks that the choice is kept on refusal, and checks the three teacher cases by their return codes.